The small tool windows (the controllers window, its target dialog and the calculator) run on their own window plumbing, separate from the dialogs, and take their colours from a private set of hard-coded constants. The dialogs have a separate set of their own. So the two kinds of window open, pump, close and report errors in different ways, and neither can be recoloured as a whole. The tool windows should run on the same shared window shell as the dialogs and draw from the canvas's palette. Their look and their open, close and modal behaviour should stay as they are now.

Today the controllers window opens its shell through a static `TToolWindow::Open(content, placed, left, top, true, Error)`. It returns a null pointer on failure and fills `Error`. The meaning of the trailing `true` is unclear to me. The target dialog is opened the same way and then run with `RunModal`. In `Idle` the owner calls `Shell->Idle()` and then asks `Closed()`. The calculator gets the same two-step treatment, and its open error is thrown away. Painting uses `tool::kBackground` and `tool::kSelection`, and the layout uses `tool::kRowHeight` through a using-declaration.

The dialog side is being rebuilt on a shared window shell. On that shell a window is created first, then `Open()` returns a bool and leaves the reason in an `Error` member. `Pump()` returns false once the user has closed the window, `ShowModal()` runs the loop, and `RequestPaint()` asks for a redraw. Colours move into a palette that the canvas carries, and the old `tool::` namespace of constants goes away. This file has to follow both moves, or it will not build.

I'll construct each shell with `MakeToolWindow` and keep the two outcomes of opening apart. For the main shell, if `Open()` fails I copy `Shell->Error` into the caller's `Error` before I reset the pointer. Resetting first would leave me reading a freed object. The calculator keeps its current quiet behaviour: if opening fails I drop the shell, and `State.CalculatorShown` stays true, so the next idle tries again, just as it does now with a null result.

Folding `Idle()` and `Closed()` into a single `Pump()` check makes the closed test part of the same call that processes events. The main window sets `ClosedByUser`. The calculator resets its shell and clears `CalculatorShown`, which is what happens today. The refresh path switches from `Invalidate` to `RequestPaint`.

The target dialog needs care. I no longer check an open result before the modal run, because `ShowModal` presumably opens the window itself. I still need to look at what the shell does when that open fails. With the current code, a failure makes `RunTargetDialog` return false. With the new code, `content.Accepted` is returned, and it should stay false if the dialog never appeared, but I should confirm that default. The `OnMove` hook that stores the dialog position is set before the modal run, as it is now.

For colours, the background gradients in the controllers window, the target dialog and the calculator take `Canvas.Colors.Face`, and the focus frame takes `Canvas.Colors.Selection`. The `kRowHeight` using-declaration is dropped. Uses in this file probably resolve to `TToolCanvas::kRowHeight` inside the canvas's own scope, and I need to check that each remaining use compiles there. The tool palette's face and selection should match the old grey background and blue selection, or the windows will change colour without anyone meaning them to. A test should paint each of the three windows into an image without a display and compare known pixels (the top-left background and the focus frame) with the values they have today. It should also drive the shell so that `Pump` reports a close and check that `ClosedByUser` is set and that the calculator flag clears.